Two settings accept any value today. A typo in "POS_PRINT/nCopys" prints that many receipts, wasting paper and printer time. A huge "POS_BALANCE/ReadTimeout" freezes the till, because the till waits for the scale on its GUI thread. Both need a sane upper limit, and an over-limit value should be logged.

Today posBillPrint reads nCopys through number() and loops that many times. A nonsense value like 1000 really prints a thousand receipts. getWeightData parses ReadTimeout and falls back to 1000 ms only when the value is invalid or negative. Any large number is passed straight to the port read, and that read blocks the GUI thread. I will cap copies at nine and the wait at ten seconds. I clamp rather than refuse, so the shop still gets a receipt and a weight reading. I log the over-limit value with LogUtils::error so the typo can be found and fixed. Because nPrints counts the copies actually sent, it follows the clamped number with no extra work.

The public comments in the header get updated to state both limits. Tests should cover 0, a negative value, 9, 10 and 1000 copies. They check the printed bytes and that nPrints grows by the clamped count. A log entry is expected only for values above nine. For the scale, a timeout of 99999999 with a frame arriving late should return "" and log ReadTimeout.